The report writers (SARIF, JSON, Code Climate, CSV, HTML, Checkstyle XML) can only be fed a fully built, contiguous array of findings. On large codebases that means every finding has to sit in memory at once just to produce a report. I want all report formats to work from the project's compact finding collection instead, with output that stays byte-for-byte identical, including for empty results.

Today write_sarif_report takes a std::span<const Finding> and builds each SARIF result by indexing it. The element lambda receives a position and calls sarif_result on findings[i], and write_json_elements is handed findings.size() as a count. sarif_report_text and the kSarifFile entry pass the same span through. The span forces callers to keep a fully built Finding array alive. The JSON, Code Climate, CSV, HTML and Checkstyle writers follow the same pattern and are moving to a FindingList in the same pass, so SARIF has to follow or the ReportFile callback signature stops matching.

I switch the parameter to const FindingList&. I pass the list itself to write_json_elements and have the element lambda take a const Finding&. Handing the list over, rather than keeping index access, probably lets the helper build findings a chunk at a time, possibly per worker thread, instead of needing random access. Everything else stays as it is. That covers the findings.empty() check that closes the array with ']' at once, the indent depth of 4, the driver/rules block and the tail. The main edge cases are an empty list and parallel versus nullptr pools. A test should compare sarif_report_text output with and without a pool on a multi-finding list and on an empty one, and pin the exact results ordering.